Creating the AED from the "Wave" page walks through the catalogue's records. Each record is read into the current record, so afterwards the pages show the last record walked instead of the record of the event in hand. After the run, the pages should again show the loaded event's own record: its location line, per-channel numbers and mechanism.

OnCreateAED wraps its walk over the records in doc->BeginSaveBatch and doc->EndSaveBatch, so the catalogue's gate gives its refusals once per run. The walk, stepping with wave.Step, reads each record into the document's current record. Nothing restores it afterwards, so the "Hypo" update and the repaints of the waiting pages draw whatever record came last. ResetRecordFlags used to restore it by hand: ReadRecordOfEvent when HasEvent held, else the saved index. Repeating that in every walking command invites drift.

I am swapping the pair for BeginRecordWalk and EndRecordWalk. They still begin and end the save batch, and the end also reads the event's own record again, or, without an event file, the record shown when the walk began. The same swap goes into the relocation, re-estimation, flag reset and mechanism commands, and the single-record mechanism store gets its own walk. One thing needs a look: the restore must come before the AED function's view updates, and the user's held work must survive it. A test should run AED creation with an event loaded and check that the current record is that event's own, not the last one walked. A second test should run it with no event file and check that the record shown before the run is read back.